The file dialogs always open in an arbitrary place and never warn before Save As overwrites an existing file. Users can lose a file by accident and have to browse to their working folder every time. Open and Save As should start in a sensible folder and confirm replacements.

Right now runFileDialog builds a QFileDialog from a FileDialogRequest and sets the DontConfirmOverwrite option. The comment says the program decides about overwriting itself, but in the save-as path the document commands go from saveFileName straight to WriteOutline. So nothing confirms, and an existing .med file is silently replaced. The dialog also never gets a directory, so it opens wherever Qt chooses. I'll drop the option and let Qt's own overwrite confirmation ask. That is the standard place for the question and it comes before the path reaches WriteOutline. Building a second prompt of our own would duplicate it.

For the start folder, FileDialogRequest gets a folder field. The callers fill it in: the current file's folder first, then the last folder used, then Documents. runFileDialog calls setDirectory only when that folder is non-empty, so requests that don't set it keep today's behaviour. Every other place that builds a FileDialogRequest needs a look now that it has the extra member. A test should pin down that a non-empty folder becomes the dialog's directory. Overwrite confirmation is easiest to check by hand.